A query on a raw value that every document carries, such as `kind:message` in a typical chat index, is slow. The engine treats it like any other term and walks a posting list as long as the whole index, even though the term rules nothing out. Such terms should cost almost nothing. The answers must still be exact: when a document without the value arrives, after a refused ingest, after a restart, on indexes written before this existed, and on indexes that another build has written to since. Hit counts must also stay exact however the counting is done.

Today the `Compiler` turns every raw-field term into `raw_match(raw_ids.at(name), node.value, node.prefix)`. That becomes a token in the `r` column of the `terms` FTS5 table. For a value like `kind:message`, the token's posting list covers almost every row. FTS5 reads all of it, for the query alone and when it is joined with text terms in an AND or NOT. The term decides nothing, yet it costs the most of anything in the query.

I plan to keep, inside the index, the set of `(field_id, value)` pairs that every document has, in a `common_values` table. When the compiler sees an exact term on one of these pairs, it returns `Match::always()` and leaves the term out of the FTS5 expression. Prefix terms keep going through FTS5, because "every document has this value" says nothing about other values under the same prefix. Values holding the framing bytes still return `Match::never()` first.

I could instead guess at query time from term statistics, or count the posting list. Both cost a read of roughly the size I am trying to avoid, and a guess is not exact. An "every document has it" claim is only sound if the table has been kept from the first document on. So `user_version` 1 marks an index that keeps it. An index at version 0 has the set worked out again from its stored documents when opened. A build that writes documents without updating the table would leave it wrong. `common_values_through` records the last document id the set was kept for. If newer ids exist on open, the set is checked again. The `NOT` forms need particular care: `NOT kind:message` has to be empty while everything is a message, and must return exactly the new document once one differs.

The edge cases I want pinned down are these:
- A batch refused because one of its lines has an unknown field must not remove a value from the set, since nothing from that batch was committed.
- The first document without the value must remove the pair from the set before any search can see it.
- Across a restart, the set must survive and go on being kept.
- A search for the common value with `max_hits` 1 must still report the full `num_hits`, because an always-true term must not break counting.

Separately, `read_page` now returns a `Page` that carries the lowest id of its last hit. Counting is being split into parts, probably so that it can run on more than one thread, which `set_counting_parts` controls. Splitting by id ranges risks counting a document twice or missing one at a boundary, most likely where the page's last hit falls.

The tests follow from all this. One builds a fresh index of two messages and checks `kind:message`, `NOT kind:message`, and an AND NOT with text. It then runs a refused mixed batch, a good summary, and a restart, with an extra ingest and a count check at the end. Another resets an index to version 0 with a wrong `common_values` row and expects all five `kind:message` fixture documents. Another adds a summary document behind the store's back, as an older writer would, and expects `text:w AND kind:message` to exclude it. A last test ingests 37 documents and, for one, three and four parts and page sizes of 0 and 2, checks that phrase, term, match-all and NOT counts are identical.